The Quick Access customize chooser does not work end to end on a real print panel. It should open with the choices the panel actually offers. It should leave out anything the pane cannot display: the PPD's shortcut list can name a range control such as a copies-per-set setting, and that control must not appear as a candidate or among the defaults. When the user edits the list and confirms, the new order should be saved as the panel's shortcuts. Reopening the chooser right away should show exactly what was saved. Today a user's customization has no dependable link to what the pane shows.

The panel holds its shortcut list in PDEData, which it can read back through GetPPDShortcuts into a PPDTree with a shortcutCount and keyword entries. CustomizeQuickAccessDialogController already models the chooser: orderOfKeys, QZVKeywordsinPPD, Defaults, SelectRows, Remove, Chosen and Ok. Before this work I need to check how much of that controller already exists and how it is built. My guess is that it was fed hand-made inputs rather than state taken from a live panel, and that nothing writes its result back into PDEData and the UI panel. The risk is that a keyword listed as a shortcut in the PPD but shown by the pane as a range control gets offered, or even lands in the defaults, even though the pane can never render it.

I plan to add two small bridge functions, probably in a QuickAccessChooser header. QuickAccessChoicesFromPanel builds the chooser's input from PDEData. ApplyQuickAccessChoice takes the chosen result, stores it in PDEData and refreshes the UI panel, and reports success as a bool. I don't want the dialog controller to reach into PDEData itself, because then it can no longer be tested without a panel. The filtering of keywords the pane cannot show belongs in the building step, so the candidates and the defaults both come from the same filtered set. Saving should keep the order exactly as chosen, and the pane's own list has to update at once, not only after a relaunch.

The test starts from the sample PPD with an extra *%QZShortcut *QZCopiesPerSet line placed ahead of *Duplex. It checks that the chooser opens with a non-empty orderOfKeys, and that *QZCopiesPerSet is missing from QZVKeywordsinPPD and from the defaults while *Duplex appears exactly once. It then removes rows 0 and 1, confirms, and checks three things: the apply call succeeds, the stored shortcut keywords equal the defaults minus their first two entries in the same order, and a freshly built chooser reports those same keys.